The alarm panels spell out their three table-write frames in full: the first-threshold, function-code and second-threshold writes. Each frame lists its own frame name, channel and value boxes, buttons, group timeouts and unit caption. The comments say these details are the same on both modules, and only the register base, the title and the first value shown differ. Copying them per panel invites drift, and each threshold entry has to name "%" by hand. I want each panel to give only what is its own, with the shared layout and the "%" after threshold values coming from one place.

Today each panel, such as the 24-channel one with kAlarm24Writes, builds its TableWrites by position. Every entry carries the frame name, title, register base, value kind, channel box, value box, default, an optional unit, three button names and two group timeouts. tableWritesFrame adds a caption in column 4 only when table.unit is set, and the threshold entries pass kPercent while the function entry passes an empty QString. The boxes, buttons and timeouts are written out per panel even though the layout is shared. The unit is also redundant: it follows from the value kind, since thresholds show "%".

I will move the three shapes into the framework as threshold1Writes, functionWrites and threshold2Writes. Each takes only what a panel varies: the base, plus title and default for the first threshold. They use designated initializers so the field order can't silently shift. I will drop the unit field and put a unitColumn flag on TableWriteRules, because whether a unit column exists is a per-panel matter. What it says is derived per row: kPercent when the value is TableValue::Threshold, and an empty caption otherwise. I considered keeping the optional unit and having the helpers fill it in. But that keeps a field whose content is fully determined by table.value, and it still lets a panel pass a wrong unit.

One behaviour changes. The function row used to pass an empty QString rather than no unit, so it already got an empty column-4 caption. With unitColumn true it still gets one, which keeps the grid aligned. A panel with unitColumn false gets no caption at all, even for thresholds. So each other panel's old unit usage needs a look, and its rules need the new flag set to match. Every positional TableWriteRules and TableWrites initializer elsewhere must be updated, because the unit field is gone and a bool is added. I will switch those to designated initializers too. The <optional> include goes.

A test should pin down that the helpers reproduce the old values exactly. That means the frame names, Text2/Text5/Text6, Text1(1..3), the command triplets, the timeouts {2000, 8000}, {8000, 8000} and {2000, 2000}, and the defaults "1" and "10". It should also check that with unitColumn set, threshold frames show "%" in column 4 and the function frame shows an empty caption.